The platform layer resolves imports only for kernel32 and winmm. Programs that also import user32, ole32, dwmapi, comctl32, imm32 or ws2_32 cannot load. These modules need to be available as built-in DLLs, so that windowed programs using COM, IME or sockets can run on the layer.

Today BuiltinModules returns a static span holding only kKernel32Module and kWinmmModule. Any import from another DLL therefore finds no definition. The new window, COM, input-method, composition and socket modules each define their own ModuleDefinition in their own translation units, and this registry is the single place the loader enumerates. So I declare each one extern here and append it to the array, rather than registering them some other way. I put them after the existing two and leave the current order alone, in case lookup order matters anywhere. I still need to check that each kXxxModule is really defined and linked into the same target; otherwise this fails at link time.

Case and spelling of the module names (for example kWs2_32Module against "WS2_32.DLL") are handled inside each definition, probably, and I should confirm matching there. A test should pin down that BuiltinModules returns all eight modules, and that an executable importing from user32 and ole32 resolves its imports.